The style sheet dialog's widgets still have opaque numbered names: the element list, the selector list, the link-state list and frame, and the "所有元素" check box are all called things like List1, List2, List3, Frame1 and Check1. Its handlers have matching click-style names. Anyone reading the dialog, or a test that drives it, has to keep a mental map of which number is which.

I want these members and handlers to carry names that say what they hold or do. The dialog's behaviour, its window and widget object names, and everything its tests check must stay exactly the same.

The dialog keeps its widgets as public members, and the test drives it through them. The test does not look widgets up by name. BuildRules picks the paragraph element in List1, types "red" and clicks AddCom. It then moves List1 to row 1, the link element, and checks that Frame1 becomes visible. It picks row 2 in List3, which gives "hover" and a disabled name box, and toggles Check1 to add a bare ".big". Finally it checks the selectors that collect in List2. The fiftySelectors case and the non-ASCII "红" case use the same members. Read on their own, those lines tell you almost nothing about which list is which.

The dialog's members are being renamed as follows: the element list becomes ElementList, the selector list SelectorList, the link-state list LinkStateList, the frame LinkStateFrame, its label LinkStateLabel, and the check box AllElementsCheck. The handlers are renamed too, for example ShowElementChoice, ToggleAllElements, AddSelector and ChooseLinkState. Because the test reaches the members directly, it stops compiling the moment the header changes, so this test file has to follow in the same step. Other dialog tests, such as the generic element, event, refresh and transition ones, are getting the same treatment for their own dialogs.

I considered making the test independent of member names by using findChild with the object names. The dialog keeps those object names as "List1", "List2", "List3", "Frame1", "Label3" and "Check1". I prefer typed member access, though. The compiler catches a missing or retyped widget, and the test then reads in the same vocabulary as the dialog. Keeping the old object names is deliberate: anything that finds these widgets by string keeps working, and that is why renaming the C++ members is a safe, mechanical step.

Nothing about behaviour should move, so every assertion keeps its value and only its receiver changes. Several edge cases stay covered:
- The frame is hidden at first, shown for the link element, and hidden again once all elements are chosen.
- The element list is disabled while the check box is on.
- A click with an empty name adds nothing.
- Entering the same selector a second time selects the existing row 0 and does not add a duplicate, leaving the count at 3.
- A cancelled style leaves ".big" without a rule.
- In fiftySelectors, adding entries up to "c50" still leaves 50 selectors, the last being ".c49", with the name box cleared.
- The "红" case still sets a rule on the first selector.

I keep the literal row numbers (1 for the link element, 2 for hover) as they are. Changing what the test exercises is not part of this work.

Members this test also touches keep their current names: NameText, AddCom, StyleCommand and OkCommand. Their uses stay untouched. Before finishing, I still need to search the rest of the project for any remaining reference to the old member or handler names on this dialog.

What the updated test pins down is that the renamed members are the same widgets with the same wiring. Selecting in ElementList drives the link-state frame. Toggling AllElementsCheck disables ElementList. Picking in LinkStateList fills and locks the name box. AddCom fills SelectorList. If the element-list, check-box, link-state or add-button connect call were pointed at the wrong renamed handler, these checks would fail, which is the guarantee a pure rename needs.